The main window creates only some of the sibling-model editors at start-up: the IEC 61850, TLS certificate and OPC UA ones after the KNX dialog. The SNMP trap, MQTT topic, topic template, BACnet engineering unit and BACnet slave access editors are not set up alongside them. They should exist from start-up in the program's window order, with their buttons hidden. They should build their contents only on first use and follow language changes before and after they are built. The test should pin the whole window order, not just a few neighbours.

Today the main window walks a table of step dialogs. Each entry has a button name, a member pointer and a factory, and after the KNX entry it lists IEC 61850, TLS and OPC UA. The existing test checks only relative positions among those four and that OPC UA comes last in `Dialogs()`. It also checks that the IEC 61850, TLS and OPC UA buttons are hidden and that TLS and OPC UA are not built until first used. The SNMP, MQTT and BACnet editors have no member pointer, so they are simply absent.

I want to add member pointers `FSNMP_Trap_Access`, `FMQTT_Set_Topic`, `FTopicTemplate`, `FBACnet_Eng_Unit` and `FBACnetSlaveSetAccess`, and put them into the step table between TLS and OPC UA. The template and unit dialogs have no button of their own, because they open only from the MQTT and BACnet dialogs, so their entries carry a null button. Creating them from the same table keeps one creation path, instead of having each owner build a private copy. The MQTT dialog then gets the shared template dialog and the BACnet dialog gets the shared unit dialog after creation. The BACnet dialog keeps a lazy fallback in `Unit_Dialog()` in case it was never handed one.

Several of these editors are table editors, and that needs support there. The BACnet unit column is edited through a dialog, so the grid needs a cell-dialog hook that writes through the model so the row rules follow. Some lists number their enabled rows. Tooltips may come from a separate hint text range. A whole-table fault has no cell to show, so `Show_Cell` should run only when the fault's row is above zero. The editor test driver also needs to act on lists other than the first.

The test should now pin the complete order rather than a few comparisons. I list every window name from FAbout to FOPC_UA_Server_Access and compare it with the object names in `Dialogs()`. The CAN and CANopen editors (FReceiveCAN, FTransmitCAN and the PDO/SDO ones) belong to a subsystem that probably is not created yet. For those names only, the expected list includes them if present, so the test keeps passing now and still fixes their slot later. Every other name must be there.

The hidden-button check extends to Btn_SNMP_Trap, Btn_MQTT_Set_Topic and Btn_BACnet_SetAccess. The not-built check loops over TLS, SNMP, MQTT, template, unit, BACnet slave and OPC UA. That loop must run before anything calls `Ensure_Built`, and the template and unit dialogs must not be built as a side effect of being handed to their owners. For the language change before building, I add text 2200 for the SNMP title next to the IEC one. Whether the SNMP editor's title really comes from text 2200 still needs a look in its constructor.

For the language change after building, a small table of dialog, text number and child name replaces the two hand-written checks. Every dialog is built, every text is set to "neu N", `Change_Language` runs once, and each child's `text` property is compared. The SNMP case has no child: its text 2209 is the caption of the write page, the second tab. So it goes through the `Tabs()` of `Table_Editor`, which needs the test to include the table editor header. I should confirm each text number against the dialogs' look data, for example 2501 as the BACnet `L_SW_Desc` text.